When the calendar companion goes wrong, the log says nothing. Connecting can fail, access can be refused, the store can stop being readable, a chosen calendar can vanish from the list, or an event can fail to save. Today each of these shows at most an error string in the UI, or nothing at all, and anyone reading the log cannot tell why no events appear. Each of these transitions should leave a short line in the calendar engine's log category: a warning when something is lost, and a debug line for normal steps. The lines must not flood the log every minute.

The calendar companion has several points where its state changes. `connect()` handles the answer to an access request, which is a failure, a yes or a no. `switchStore()` moves between the desktop service and the calendar folder. `refresh()` runs every minute and compares `accessGranted()` with `m_authorized`. `followMissing()` works out which chosen calendars are no longer listed. `createEvent()` can get a failed `save()` back. Only `connect()` records anything, and only in `m_error` for the UI. A refused save is returned to the caller. The other points are silent. Across the project, logging is moving to categorized `qCWarning`/`qCDebug`, and text that comes from outside goes through `OutsideText::logged`. This file should follow that: it uses `lcCalendarEngine` from `model/diagnostics.h`.

Every message names the store it is about. To avoid putting the wording choice into each format string, I'll add a small `storeName` helper in the anonymous namespace. It maps `PlatformTexts::CalendarWording::desktop` to "the desktop calendar service" and anything else to "the calendar folder". `switchStore()` already has `*other`, so it can log the new store. The other places ask `m_store->wording()`.

The hard part is `refresh()`, because it runs every minute and must not repeat itself. I'll log only when `granted` differs from `m_authorized`, and only once connected. There is one exception. The desktop service starts in the background, so on the very first refresh `granted` may be false while `m_authorized` is also false, and nothing would be said. To cover that, I'll note `first = !m_lastRead` before `m_lastRead` is overwritten, and also log when `first && !granted`. If we were authorized and are no longer, that is a warning saying no events are shown. Otherwise it is a debug line saying either "can be read" or "cannot be read yet". The check must read `m_authorized` before it is reassigned. `switchStore()` resets `m_authorized` to false, and it is probably worth checking that this doesn't cause a false warning. A store that is unreadable after a switch just stays silent until it becomes readable.

In `connect()`, a failure becomes a warning that carries the reason through `OutsideText::logged` with `noquote()`. Success and refusal are debug lines, because refusal is the user's own choice and already shows in the UI. For missing calendars, I'll compare the new sorted list against `m_missing` before replacing it. That way each title is warned about once when it disappears, not on every list change. A title that comes back and later disappears again gets warned about again, which is right. Titles are outside text, so they go through `logged`. A failed save in `createEvent()` gets a warning with its reason, and the function still returns `saved` unchanged.

Other files change too. The desktop services table, the sound helper, the keyring, the deployment-file readers and the tray move to the same categories, the sound helper, the keyring and the tray each with its own once-a-run guard. Nothing there needs to change to support this file, beyond the two new includes here.

Tests should capture the log category. A first refresh with no access should give one debug line, and later unchanged refreshes should give none. Losing access after it was granted should warn exactly once. A calendar that goes missing should warn once across repeated `followMissing` calls. A failed save should warn with the reason passed through `logged`, and still return the failure.